Finding which items of a large checkable keyed tree list are ticked, or unticking them all, walks every top-level item. Lists are large and usually only a few boxes are ticked, so saving the tick state and clearing ticks cost time in proportion to the list size. The list should know its own ticked or grey items as their boxes change, including boxes set before an item is shown.

Today `untickAll` walks every top-level item and reads its check-state data. `addTicks` in the state saving also walks every top-level item and keeps the ones whose box is not `Qt::Unchecked`. I want the list to hold a set of ticked-or-grey items and keep it current. The natural place is `KeyedTreeItem::setData`: when the check value really changes, it tells its `KeyedTreeWidget` through a callback. An item that is ticked while it still sits in `m_pendingTop` has no tree widget, so nothing is told. `endFill` must therefore record the pending items that are already ticked before it adds them. Items also leave the list, and the set must drop them at each exit: `forget` when an item is removed, `clearKeyed`, and the kept items that `dropUnusedKept` deletes. Otherwise the set holds dangling pointers. Children are probably in the set too, so callers that want only top-level items filter on `parent()`. Unticking changes the set while it is being walked, so `untickAll` walks a copy.

The test should pin down four things. An item ticked before `endFill` counts. A partially checked item counts. Removal drops the removed item from the set, and `untickAll` and `clearKeyed` each empty it. After `untickAll` the box really reads Unchecked.